The server side of the protocol cannot yet do two things. It cannot answer a failed Lookup with the name the client asked for. It also cannot tell an identity that is too long from one that is exactly full length, because Register parsing always cuts fields to the fixed name width. Servers need both to reply faithfully and to apply their own configurable name limits.

Today BuildLookupNotFound sends only the reply kind and a status byte, so a client that has several lookups in flight cannot match a not-found answer to its question. ParseRegister reads identity and password with ReadText capped at kNameField. Anything longer is silently cut, so a server that enforces a max-name option (the options test shows it is configurable) cannot detect an oversized name. I keep both behaviours for existing callers. I add an overload of BuildLookupNotFound that appends a zero IP, a zero port and then the name, which mirrors the found-reply layout so a parser reads both the same way. ParseRegister gets a `field` parameter that defaults to kNameField. This is preferable to widening the constant, which would change what clients send.

To reply byte for byte I also need the asked name uncut, so ParseLookup reads text up to the NUL or the end of the datagram. If the Lookup has no name, it returns an empty string. Tests should check that the not-found reply has a zero address and port followed by the exact name. They should also check that a Register identity longer than kNameField survives whole when a larger field is passed.